The file I/O runtime raises errors with bare numeric codes such as 52, 53, 54, 57, 59, 62, 63, 67, 75 and 76. Callers that need to react to a specific failure compare against those same literals. One example is the score loader, which checks for 53 to create an empty score file. Nothing ties the number to its meaning, so a typo in either place would silently break the check. I want these error codes referred to by name everywhere they are raised and compared. The numeric values and messages must stay exactly as they are.

Right now every failure path in the file runtime calls fail with a literal integer and a message string. openFile uses 52 for "Bad file name or number", and the random/sequential mode check uses 54. recordOffset uses 63, FreeFile uses 67, and Open uses 52, 55, 59, 53, 76 and 75. Put, Get, LineInput and Print use 75, 59, 57, 54 and 62 in various combinations. Several of these codes appear more than once with the same message: 52, 54, 57, 59 and 75 are each repeated. The score code catches RuntimeError and tests e.Number() == 53, and InsertScore throws 91 for an unset object. The meaning of each number exists only as the adjacent string or, at the catch site, not at all.

The cause of the need is simple duplication of magic numbers across producer and consumer. If someone changed the "File not found" code in Open, LoadScore would stop creating its empty file and no compiler would notice. The fix is named constants, one per error. I'd call them errBadFileNameOrNumber, errBadFileMode, errBadRecordNumber, errTooManyFiles, errFileAlreadyOpen, errBadRecordLength, errFileNotFound, errPathNotFound, errPathFileAccess, errDeviceIO, errInputPastEndOfFile and errObjectNotSet. Every fail call in this file and the throw and comparison in the score code should use them. They probably belong next to RuntimeError's declaration so both files can include them without a new dependency. That placement still needs a look.

I could go further and have fail look up the message from the code, dropping the string argument. That would remove the paired-string duplication too, but it changes fail's signature and every call site in other files. I'm also not sure all callers use exactly the canonical text. Keeping the message argument makes this a pure rename with no behavioural risk. An enum class is another option. But e.Number() returns an integer and callers compare against it, so plain integer constants avoid casts at every comparison.

The values must not change: 52, 53, 54, 55, 57, 59, 62, 63, 67, 75 and 76 in this file, plus 91 for the object-not-set case. Each message string stays paired with the same code it has today. In particular, "Path/File access error" stays 75 both when the target is a directory or fails to open, and when Put hits a RandomRead file. The mode check that throws from openFile(fileNumber, random) is distinct from the explicit Input/non-Input checks in LineInput and Print, but both raise 54 and keep doing so.

Beyond this file, I need to search the project for any other raw literal passed to fail or RuntimeError. The same goes for comparisons against Number(), so no stray 53 or 91 survives. Renaming only half the sites would leave the same hazard in place.

A test should pin the numbers themselves. Opening a missing file for Input or RandomRead should produce Number() equal to 53. Opening an already-open file number should give 55. A record number below 1 should give 63. Reading past end in LineInput should give 62. Writing to a RandomRead file with Put should give 75. LoadScore on a nonexistent score file should still end up creating the empty file, which confirms that the constant used at the throw and at the catch agree.